Today, when a project table file was written by an earlier revision and lacks a column the current table defines, loading is refused with a "missing field" error naming the table. The project then cannot be opened, even though the older file is otherwise fine. Such files should load: the absent columns read as empty and get written with the next save. The log should say which columns a file lacked, once per file and table rather than on every load. Tables whose data module really demands every column, such as the PC touch button table, must still refuse an outdated file.

Right now `loadPacketRows` walks `m_storedColumns`, looks each name up with `packet.fieldIndex`, and returns `makeError(missingFieldMessage(...))` as soon as one is missing. `loadMapped` already takes a per-column field index. So the only thing stopping old files from loading is that early return. If I let a -1 through to mean "no field here", `loadMapped` can probably fill that column as empty. I still need to check that `loadMapped` handles -1 instead of indexing with it.

I'll keep the refusal, but behind a per-table setting `m_refuseMissingColumns`. Then the PC touch button table can opt in to the old behaviour, and the test fixture sets it on `cdsPCTouchBut`. A global switch would be simpler, but it can't express "this module refuses".

For reporting, `loadPacketRows` gets an optional output list of the names that were missing. `loadPacket` passes nullptr, because an in-memory packet has no file worth naming. `loadFromFile` collects the list and logs only if the load succeeded. The log line goes to `lcData` as info, keyed on table plus path, and is deduplicated through a static set guarded by a mutex. That keeps repeated rebinds from flooding the log and is safe if tables load from several threads. I take the lock only around the set check and release it before logging.

Tests should do several things. Drop a column from a written file, reload it, and check that the column is empty while a kept column keeps its value. Save, and check that the column is now present. Collect `lcData` messages to confirm exactly one notice per file and table. The table-definition test that expected refusal becomes this new behaviour, and the refusal itself moves to a check on a table with the setting on.